The scheduled CreateNewSK job reports success even when it creates nothing because the shop database cannot be reached or the margin setting for new Oberon cards is not a whole number. When it stops partway, it reports total failure even though some cards were already created. The scheduler and whoever reads its exit codes need an outcome that tells these cases apart: done, partly done, or failed.

Today CreateNewSkJob::run calls VlozenieSkladovychKarietDoExternalDB, ignores what it returns, and returns Done unless something throws. A StockCardsStopped maps to FailedAndClosed no matter how many cards came before it. The creation routine returns an empty Result both when there is honestly nothing to do and when it refuses: an unopened shop connection, or a margin (ExternalDB_GetCenaMO) that is not a whole number. So the job cannot distinguish the two cases. The fix has to happen at the source. Result gets a refusal reason. StockCardsStopped carries the count of cards created before the failing item, and stopAt receives result.created from the euroOffice and Oberon loops. With that, the job can map a stop with created > 0 to PartlyDone and a stop with nothing created to FailedAndClosed.

I switch on the refusal rather than inferring failure from created == 0. Zero cards is a normal result when everything already exists. An unopened connection is also not always a failure: when ExternalDB_Typ is neither MSSQL2005 nor MYSQL there is no shop system at all, so the run should stay Done. For NotConnected I log a line myself, because nothing else explains the failure in zef.log. WrongMargin already writes its reason through tell, so I only return FailedAndClosed. Tests should cover four cases: a stop after one card gives PartlyDone, a stop at the first item gives FailedAndClosed, an unconfigured shop type gives Done, and a configured but unreachable database gives FailedAndClosed with the log line.